The hydrostatic curves tool always computes its table on a single thread, so sweeping many drafts on a fine voxel hull is slow. Users want to choose a thread count on the command line, with single-threaded behaviour staying the default.

Right now main builds a voxel::CommandLine, parses it, loads the ShipModel with strict crossing tolerance, reports any errors, and then calls voxel::sweep_hydrostatics(ship) with no concurrency control. After that, write_curve_files writes out ship.table. Each draft in the sweep is probably independent of the others, so the per-draft work can run in parallel. The tool just has no way to ask for that. I'll keep a local int threads set to 1 and register it through command_line.add_threads_option before parse, so the option's parsing and validation are shared with other tools rather than hand-rolled here. Then I'll pass threads into sweep_hydrostatics.

sweep_hydrostatics needs a new parameter to accept the count. I still need to check how it and add_threads_option handle zero or negative values, and whether existing callers need a default argument. A test should show that the table written for several thread counts is identical to the single-thread result, row order included. It should also confirm that omitting the option gives the old behaviour.